Several test files each keep their own copy of a text-occurrence counter and a poll-until-true helper. The copies differ in name, polling interval and default timeout. Tests should share one counting helper and one polling helper from the common test-process support code, so they behave the same way and are maintained in one place.

Right now one fixture has a template `eventually` that polls every 100 ms, counting waited time by adding up sleeps, plus a `countOf` counter. The toast test has `occurrences` and a `waitFor` with a 20 s default that steps 20 ms at a time. Another test has its own `occurrences` as well. The counting bodies are identical. The waits drift because each adds up sleep durations rather than reading a clock, so slow condition checks stretch the real timeout. I'll put one `occurrences` and one `eventually` next to `ChildProcess`, declared in its header with the `<cstddef>` and `<functional>` includes.

`eventually` takes a `std::function` and an explicit limit, with no default, so every call states its timeout. It measures against `steady_clock` and sleeps 20 ms between checks. It checks the condition once more before it gives up, so a condition that becomes true right at the deadline still passes. Callers need updating: `countOf` becomes `occurrences`, `waitFor(...)` becomes `eventually(..., 20s)`, and the local copies go. The counter advances by one after each match, so overlapping matches still count, the same as the copies it replaces.